When the client preferences file's name holds a symbolic link or a FIFO instead of a plain file, opening the store does not treat it as unusable. It can wait on a FIFO, read a device through a link, or write the user's preferences through a link into whatever it points at. Anything that is not a regular file at that name should be treated like a damaged database. It should be moved aside exactly as it is, and reported with an error saying what it is. A fresh owner-only file should then take its place.

The store already has a way to handle a damaged file. The existing test for damaged files shows it: the bytes are moved aside, an error event records where they were kept under the field "kept_as", and the next save writes a new file. What the open path probably does not do is ask what kind of thing sits at the name before opening it. A plain open follows a link and blocks on a FIFO until a writer turns up. A later save then probably goes through the link and changes someone else's file. I want the kind of thing checked first, without following links, so it can be caught before any open or read.

I will send these cases into the same keep-aside path rather than refusing to start or deleting the entry. Deleting would lose whatever the user put there. Refusing would leave the client without preferences for no good reason. The rename has to move the link itself, not its target, and the FIFO itself, without opening it. The error text should read as the path followed by " is a symbolic link, not a regular file" or " is a FIFO, not a regular file". That matches the wording used for the same checks in the registry hive and the feature cache, which are getting the same treatment.

The test plants four things at the name: a link to an ordinary file, a link to /dev/zero, a dangling link, and a FIFO. The directory is recreated for each case. The test expects the logged error text, and that the kept_as entry is still a symlink or a FIFO when inspected without following links. After a save, the name must be a regular file with only owner read and write permission, and the link's target must still read "victim".